Two calibration-window end-to-end tests start the same way, with the same eight lines of setup pasted into each. They describe the state the connection check leaves behind: a new bootloader at 9600 that programs the EEPROM itself, plus a config.cfg whose standard profile's device has eleven identity words. The two copies can drift apart without anyone noticing, and a reader has to compare them to see they are identical. I want this setup written once in the fixture, named for what it represents, and used by both tests. Test behaviour must not change.

The fixture `CalibrationWindowE2E` derives from `test::SimFixture` and already has a `file` helper that writes content into the temporary directory and returns the path. Two tests repeat the same setup by hand: `ImportFromBackupThenStartProgramsTheUpdatedListing` and `ABackupThatDoesNotFitTheListingIsRefusedAtStartInOneMessage`. Each first asserts that `startSimText(kBootloaderAt9600)` succeeds. Then each sets `pub.PortSettings` to "9600,N,8,1", `pub.BootType` to "NEWBOOT" and `pub.BootOffersEeprom` to true. Finally each writes a config.cfg with a `[CUSTOMER]`, `[3030]` and `[HEADER]` section and an `[HGEN]` section of eleven `ID_WORD` lines.

The duplication is more than a cosmetic problem. The eleven identity words matter, because the listings these tests build depend on the header size, and the second test deliberately builds a layout that does not fit. If someone changes one copy of the config and not the other, the tests stop describing the same starting state. The failures that follow would be confusing.

I'll add a member function on the fixture, `checkedAt9600WithGeneralHeader()`. It does the three `pub` assignments and writes config.cfg through the existing `file` helper. A short comment will state what it models: what the connection check leaves of a new bootloader at 9600 that programs the EEPROM itself, plus the config whose device has eleven identity words (HGEN). Both tests call it right after the sim-start assertion, so the order of operations stays exactly as before.

I considered moving the whole sequence, including `startSimText`, into a `SetUp` override. Other tests in this fixture probably start the simulator differently or set other state, so a fixture-wide `SetUp` would impose this setup on all of them. Keeping `ASSERT_TRUE` in the test body also matters. An assertion inside a helper returning void only exits the helper, not the test, so the sim check stays in each test where a failure stops it properly. A free function would work too, but the helper needs `pub` and `file`, which are fixture members, so a member function is the natural place.

The helper has to be declared in the struct; the order of in-class member functions doesn't matter in C++, so it can go before `file`. I should check whether other tests in this file hand-code the same block with small differences, such as another speed or no EEPROM offer. Those must stay as they are and not be folded into this helper. In the same sweep, the separate `linesOf` helper copied across several other test files moves into the shared test header and is pulled in with `using test::linesOf`. That is the same kind of deduplication, applied elsewhere.

No new test is needed; this is a refactor. What pins it down is that both existing tests still pass unchanged. The import test should still program the updated listing, and the mismatched-backup test should still be refused at start with one message and no per-word "Parameter not found". I'll run the calibration window suite and the suites whose `linesOf` moved to confirm nothing changed.